The QC limit sets and the QC report fields can say whether a batch passes its folder's limits, but the installation ships no ready report that prints that verdict. Users have to build their own certificate from a blank template. A QC certificate should ship with the other templates in the report list, next to the flow analysis. It should not appear among the batch view's report tabs, which keep only the standard report. The report list tests should describe what a fresh installation now shows, so that they keep catching real regressions in list order and selection.

Right now a fresh storage shows "Flow Analysis" and "Standard Report" in the My Reports list, and only "Standard Report" in the tab list. The report list tests build on that. ReportListTest writes one "Daily" report and expects exactly three names. ReportListWatchTest adds, renames and removes files around that baseline and compares both lists by name each time, using Shows and Names. Those expectations list every shipped template, so they are tied to what the template build installs into Reports.

The make-templates tool already writes the standard report into both Reports and Settings, and the flow analysis into Reports only. I am adding the QC certificate alongside the flow analysis, so it goes into Reports and not into Settings. The certificate uses the QC fields the memo editor now offers, such as QCResult, QCSpecification and QCDetails. The test storage is probably seeded from the shipped template tree, so "QC Certificate" will appear in the My Reports list of every fixture here. I considered keeping these tests independent of the shipped set by filtering the list down to the files they write. I prefer that they state the whole list. One point of these tests is that the shipped templates sort in among user files by name. A filter would hide a template that goes missing or turns up in the wrong group.

Sorting is the thing to check carefully. "QC Certificate" sorts after "Daily", "Flow Analysis", "Later" and "Nightly", and before "Standard Report" and "Zulu". So every expected My Reports list gains that one name in that slot, and nothing else moves. The row assertions still hold. With "Alpha" added, "Daily" sits at row 1. After "Alpha" becomes "Zulu", "Daily" is back at row 0, because the new entry always lands below it. The selected page index of 2 is also unaffected, since it belongs to the Daily report and not to the list. In the rename case where "Daily" becomes "Nightly", the list reads "Flow Analysis", "Nightly", "QC Certificate", "Standard Report". In the late refresh after reselecting the Reports node, "Later" also comes before "QC Certificate".

The tab list must not change anywhere. Every expectation for ListViewTabReports stays at "Standard Report", plus the test's own "Audit" or "Review" while those exist. That is how the tests pin down that the certificate went to Reports only, and not into the Settings tree that feeds the batch view's tabs.

A few things move with this. The file header comment of the template builder should name the QC certificate with the flow analysis. The flow analysis page also grows QC limit set and QC result lines, so its results block has to grow and the rule beneath it has to shift down. The test that keeps data/Template/ENU byte for byte equal to the builder's output needs the regenerated templates checked in. Translated trees are built by the same tool, so they need a look too. The report-jobs tests cover the QC fields' substitution, including the verdict text, the missing-set message and the empty result for a batch outside any assigned folder. Those belong with the fields rather than with this list.

In the ARefreshWaitsForTheNameEditor test, the list frozen while the name editor is open must include the certificate. The list after Escape must include both "Alpha" and the certificate, with "Daily" still current. These tests should pin down the full ordered names in both lists at each step, the current report and row staying by name, and the tab list staying free of the certificate.